MCP servers bundled in a plugin loaded with --plugin-dir never reach the session today. Only the user and project MCP configs are read. A plugin's servers should start alongside the configured ones, go through the same policy filtering, and expose their tools to the model. Problems found while reading a plugin's config should be reported to the user.

Right now session_mcp_source builds a LoadOptions from options.root and options.trusted. It loads stdio, HTTP and SSE servers through the mcp_config loaders and runs each list through allowed_by_policy. If all three lists are empty it returns early. Nothing else can feed servers in, so a plugin's .mcp.json is never seen. The caller is going to pass a ServerLists in options.extra, built from the plugin dirs, carrying the three transport lists plus any read errors.

I'll append each extra list to its loaded list before the policy filter, not after. That way plugin servers obey the same allow and deny rules as configured ones. A small generic lambda covers all three transports, since its auto parameters accept both the stdio and the remote config types. I'll print the errors to stderr with the [vesko] prefix before the empty check, so they still show even when no server is left and the function returns early. A test should load a demo plugin whose stdio server is named so its echo tool reaches the model as mcp__plugin_demo_every__echo. It should check that the tool appears in the first request and that its result comes back.